The Database class exposes its record counts, abbreviation table and a scratch lookup state as public mutable fields. Any caller can overwrite counts or leave stale lookup state behind. Callers should only be able to read the counts and abbreviations, and lookups should not keep state on the database.

At present Database keeps Counts, Abbreviations and Lookup as public members. OpenDataFile and WriteSong update Counts themselves. SongLookup::ReadSongEntry resets db.Lookup, stores the entry in it and calls ResolveReference(db). ResolveReference then writes LookupSong back into the database and resets Lookup on failure. The only real owner of the counts is Database, so I'll move them into private m_counts and m_abbreviations and expose const accessors, Counts() and Abbreviations(). I'll change ResolveReference to take the wanted text and return a SongEntryResult directly, which drops the Lookup side channel entirely.

In this file only the reads change. TitleRowText checks song against Counts().SongCount, and SongbookReferencesText caps the link loop at the smaller of Counts().LinkCount and links.size()/6. Both keep the same bounds. The tests that read session->database.Counts or db.Counts have to switch to the call form, and every other direct use of the old fields needs a look. A test should confirm that an ambiguous or missing reference still returns song 0 with its message.